The OperationGate header writes empty constructor bodies as `{}`, which does not match the project's formatting convention of `{ }` with a space inside. The three constructors should follow that convention, so the file passes the formatter check and stays consistent with the rest of the codebase.

OperationGate has three constructors with empty bodies. Guard's move constructor exchanges `other.m_gate` to nullptr. Guard's private explicit constructor stores the gate pointer. OperationGate's own constructor moves the `onChange` callback into `m_onChange`. All three close with `{}`. The project style probably wants `{ }`, which is what clang-format emits when SpaceInEmptyBlock is on. So this is a whitespace-only fix, and the member initializers stay exactly as they are.

I'll respace the braces by hand or rerun the formatter on the file, but only keep the brace spacing so nothing unrelated gets reflowed. Other empty blocks elsewhere in the project may need the same treatment, and I still need to check for those. No behaviour changes, so no new test is needed. The existing gate tests covering tryBegin and Guard moves should just keep passing, and the format check should come back clean.